When the desktop program saves a picture as an image file, only oversized SVG drawings are turned away before any work starts. A large PNG, BMP or PDF at a big pixel size is just attempted, and if memory runs out the user gets an unexplained failure or worse. Saving reports plain success or failure, so nobody learns why a file was not written. I want every format checked against available memory before drawing, with a clear refusal, and a failed save to name the reason. When the program refuses to write in place, the message should say where the user can save instead.

Right now image_refusal returns early for anything but SVG and only applies svg_size_check. PNG, BMP and PDF go straight to drawing at whatever pixel size was chosen. save_tiling_image also switches over ImageType, calling write_tiling_png, _bmp, _svg or _pdf, and collapses the outcome to a bool. Those writers already sit on top of write_tiling_picture, which returns a WriteStatus and now reports ENOMEM when the PNG or other bytes could not be had. Going through a bool throws that detail away before it reaches the user.

I'll give image_refusal the pixel size so it can build the same frame as the save, using whole_picture(t.tiling(), t.style, size_px). It keeps the SVG-specific check first and then asks picture_file_need for the format's worst case. picture_file_need counts pixels, rasteriser bands and encoded bytes for PNG and BMP, and the svg_memory_bound for SVG and PDF. It passes that to memory_refusal with the text "Not enough memory for this picture". To get from ImageType to PictureFormat I'll add a small format_of mapping. Its switch lists every enumerator so the compiler flags a new one, with PNG as the fallthrough. I prefer this to keeping the four-way writer switch because that switch duplicates one already inside write_tiling_picture. save_tiling_image then becomes a single call to write_tiling_picture that returns the WriteStatus unchanged.

For the message I'll wrap write_failure_text. When status.refused_in_place() is true, the command-line hint about --in-place is no use here. The desktop program cannot write a file in place, so the advice is to pick a writable folder or free room in $TMPDIR. The pre-check does not rule out bad_alloc during drawing, because the need is an estimate. The header says drawing can still throw, so callers probably need to catch it. The platform side is moving that way, since save_image goes away and save_image_dialog is being reworked. Those callers must pass the size they actually save at, so the refusal and the file agree.

Tests should check a few things. A saved image's format still follows the chosen filter. A huge pixel size gets refused before anything is written. An existing file is left untouched when a write fails. A failure message names the file and its reason, and carries the extra folder advice only in the refused-in-place case.